Actor names that contain a comma, semicolon or backslash do not survive a trip through our CSV files. The cast column separates names with semicolons and splits each name at its first comma, so such a name breaks into the wrong parts or into several people. Whole names from Tellico and GCstar such as "Sammy Davis, Jr." also come in with "Jr." as the first name. I want a name written out by the program to read back exactly as it was. Suffixed whole names should split sensibly. Files written before this change must still read as they do today.

Today SplitActorName looks for the first comma in the text. If there is one, everything before it becomes the last name and everything after it the first name. Otherwise it collapses whitespace and splits at the last blank. In the CSV reader, MapRows cuts the cast cell at every semicolon and skips blank pieces. Neither step has any way to hold a separator that belongs to the name itself. "O'Brien; Pat" as a surname is lost, and a last name like "Davis, Jr." splits after "Davis". The whole-name form that Tellico and GCstar keep has the same problem: "Sammy Davis, Jr." gives last "Sammy Davis" and first "Jr.".

I'll use a backslash escape limited to the three characters that matter: backslash, comma and semicolon. A small helper finds the first separator that has no backslash before it, and another removes those escapes. JoinActorName writes "Last, First" with the escapes in place, so SplitActorName gives back the same pair. SplitActorList does the semicolon split while respecting the escapes. MapRows then uses it in place of QString::split. Quoting names instead would clash with CSV's own quoting, so I won't do that.

Old files are the main worry. A backslash in front of any other character is left alone and stays part of the name, and so is a trailing backslash. A file that already held "C:\x" or a stray backslash therefore reads as before. Only a backslash before one of the three escapable characters changes meaning. SplitActorList skips a name that is blank after trimming but passes the untrimmed text on, since SplitActorName trims the parts itself.

SplitWholeName builds on SplitActorName. It applies only when the name really had an unescaped comma, the part after it is one of the suffixes Jr., Jr, Sr., Sr, II, III or IV, and the part before has a blank past its first character. In that case the last word plus ", " plus the suffix becomes the last name and the rest becomes the first name. "Sammy Davis, Jr." becomes last "Davis, Jr." and first "Sammy". Any other input gives the same result as SplitActorName. The Tellico and GCstar readers probably need to switch to SplitWholeName, and that still needs a look. The CSV writer probably has to emit cast through JoinActorName and join with semicolons, or the round trip stays broken.

Tests should cover round trips through JoinActorName and SplitActorName for names containing each of the three characters. SplitActorList needs cases with an escaped semicolon, empty and blank entries, and a trailing backslash. Old-style input should keep a backslash before an ordinary letter. SplitWholeName needs a suffix case with a comma, and a plain "Last, First" case that must come out unchanged.